The shading inside the moray's den looks too abrupt and too shallow. It jumps quickly from the bright rim to mid-grey and bottoms out at a fairly light dark tone. The depth should read more convincingly, with a smoother falloff from the entrance to a deeper, darker interior.

In paintMoray, the den interior is filled with a QLinearGradient running from the neck point at the rim (out) to the neck point at 0.02 (deep). Today it has stops at 0, 0.2, 0.55 and 1.0. They go from white to a light grey, then to a mid grey of 100/96/90, and end at 60/56/52. The bright band stops early and the last stretch flattens out, so the hole looks shallow. I want an extra stop so the ramp is more even. I'll pull the light grey in to 0.15 and make it a touch brighter. The mid tone moves earlier, to 0.45. A new 0.8 stop sits near the old end colour, and the true end goes darker, to 50/47/44.

Everything else stays as it is: the gradient endpoints, the rim sample and the fillRect over the padded bounding rect of m.den. This is purely a tuning of colour stops, so no other code needs to change. The stop offsets stay within 0 to 1, which QGradient requires. There is no good unit test for this beyond a possible pixel check. At most I'd assert that a sample near the deep end is darker than before, and otherwise rely on a visual comparison of the rendered den.